Occasionally the call that hands a packet to the exporter's background worker stalls for tens of microseconds, about one call in a hundred. The host calls it on a timing-sensitive path, so adding an entry should not allocate once the queue has reached its usual depth.

Today m_queue is a std::deque<Entry> guarded by m_mutex. The add path pushes onto it, and RunWorker takes entries with front() and pop_front(). A deque allocates a new block every few entries and frees old ones as they drain. That heap is also where the worker frees the host's packets, so now and then the add call waits on the allocator while it holds the lock. I want allocation to stop once the queue has hit its deepest point.

A ring buffer would also work, but it needs a capacity, growth logic and wraparound. I'd rather use a std::vector with a head index, m_queueHead. The worker moves out m_queue[m_queueHead] and advances the index. When the index reaches size(), it calls clear() and resets the index to 0, which keeps the capacity. After that, push_back only allocates when the queue grows past its longest yet. The catch is that the vector only resets when it fully drains. If the producer always stays ahead, it keeps growing, and I accept that because the worker normally catches up. Every other place that touches the queue has to respect the head. ReleaseMediaFile clears the queue and must also zero m_queueHead. Any emptiness check should compare m_queueHead with size() rather than call empty(), and I still need to check the add path and any such checks. A test should interleave adds and takes across several drains and check that entries come out in order with none lost. It should also check that a release followed by new adds starts from the front.